Several report source files stray from the project's formatting style. Includes are out of alphabetical order, one-line if/else statements put both branches on a single line, and long chained JsonWriter calls run past the line width. The source should be brought back to the consistent layout the formatter expects, with no change to behavior or output, so diffs stay clean and readable.

In this file the includes have drifted. "image/changes.hpp" and "report/report.hpp" sit above "image/bios_image.hpp" instead of in sorted order. write_part writes the sha256 null-or-value choice as one-line if/else. print_json emits each ByteChange as one long begin_object/key/value/end_object chain that overruns the line limit. The same patterns turn up in the dry-run report and the member-check writers: one-line null-or-value branches, an over-long print_text signature, and long vga_room and vga_slot chains. So I'm fixing them in one pass across those files rather than file by file.

The fix is purely mechanical. I sort the includes, split each one-line if/else into separate lines, and break long method chains so each key and value gets its own line. I keep the JsonWriter fluent calls as they are rather than adding a helper for offset/length/what objects, because this work is about layout and should stay behavior-neutral. The sorted includes keep the same set of headers. No test needs to change. The existing JSON output tests should pass untouched, which confirms the emitted keys and order are unchanged.